On Kea, the section of the list that decides a client is chosen from a single address: the relay agent address, or failing that the interface address. Kea, however, already selects a subnet for each message, and an operator expects the section matching that subnet to decide. The filter should accept the network the server selected, given as an address and a prefix length, and decide by it. When no network is selected, the server-wide list should decide.

Today DecidePacket reads giaddr from the message and falls back to the interface address. It hands the result to DecideAddress, which looks up a section for that single host address. A Kea callout knows the selected subnet, and a subnet is a network, not a host. So the lookup has to take a network and a prefix length and pick the section with the longest prefix that holds the whole network. I plan to add DecideInNetwork for this and make DecideAddress a thin wrapper that passes kLongestNetworkPrefix, so the existing path keeps its behaviour. FindSection then takes the prefix length too. I will add DecidePacketInNetwork alongside DecidePacket rather than replacing it, because the Windows path still scopes by giaddr or the interface address.

The new packet entry must handle short or null messages exactly as DecidePacket does: an unlogged decision from the server-wide list. I will factor out that check instead of copying it. It reads chaddr at kHardwareAddressOffset inside the implementation file, and that constant moves into the header next to kShortestMessage, where the static_assert can still see it. A prefix length of 0 should reach only the server-wide entries. That depends on FindSection matching no section for prefix 0, which I still need to check. Tests should cover several things. A subnet inside a section's network is decided by that section. A subnet wider than any section falls to the server-wide list. Prefix 0 gives the server-wide verdict. Short messages stay unlogged.